Saving a project that was opened from an existing file silently overwrites that file. If the file could only be read in part, everything that was not read is lost. If another program changed the file since it was opened or last saved, those changes are lost too. Before replacing the file in either case, Save should ask the user. It should offer to keep the current file as a backup, or to save under another name instead. A save should also not report success when the bytes never reached the disk.

Today saveProject falls back to Save As only for a never-saved project. Otherwise it calls m_project.SaveToFile straight away, so nothing checks whether the file on disk still holds what the project thinks it does. The project already records readInPart and FileChangedElsewhere, so the fix is to consult those before writing. I'll split saveProject into two steps. The first is a confirmation step that returns a SaveAnswer: Yes writes, No goes to saveProjectAs, and Cancel stops. The second is a write step. On Yes, the current bytes are copied to NAME.vrd.bak before the real save. If that read or backup write fails, I show the error, add that the file is unchanged, and treat the result as Cancel rather than pressing on. A missing file needs no question. The interaction interface needs a general Ask whose default is Cancel.

To test a disk that fails, I'll keep a flush function in the main window and pass it into both the backup write and SaveToFile. An empty function means the real disk. Tests should check that a failed flush keeps both the file and the edits, and that each answer to the partly-read and changed-elsewhere questions behaves as intended, including that the backup holds the old bytes.